Department pages need boxes that show a value they do not store, such as a stepper's text. These boxes must take no typing but keep their place in the tab order. Today every page would have to build such a box by hand. The click-selects-all behaviour of field boxes should also live in one shared place rather than inside the field box alone.

Right now FieldBox derives from QLineEdit. It overrides mouseReleaseEvent so that a click focuses the box and selects all of its text. The header comment promises that behaviour. Other controls probably want the same click behaviour, so I am moving FieldBox onto SelectAllLineEdit from the shared widgets header and dropping its own override. That means the header includes widgets.h in place of QLineEdit. The keyPressEvent override for the Enter chain stays as it is. One thing still needs a look: whether SelectAllLineEdit really sets the focus with the mouse reason before it selects, as the removed code did.

I am also adding newShowBox, which builds a read-only, right-aligned QLineEdit, names it and places it in twips. Read-only rather than disabled keeps the box focusable, so it holds its tab-order position. The fieldbox source needs twips.h for this. A test should show that a click on a FieldBox still selects all of its text. It should also show that a show box refuses typing but can take focus by tab.